The process command decides whether it is doing a batch from the values of --output-dir and --suffix rather than from whether they were given. An explicit empty value, such as --suffix "", silently falls back to single-file handling. The batch summary also reads badly: it says "1 files" and "1 jobs", and it reports one thread per core, or whatever --jobs asked for, even when only two files need rendering or all were skipped. Naming either option should always mean a batch, and the summary should give the thread count actually used, in correct singular or plural.

Right now ProcessRequest has a Batch() helper that returns true when outputFolder or suffix is non-empty. CheckFiles uses it to choose its batch rules, and RunProcess uses it to choose between RunBatch and RunOne. So batch mode depends on the option's value, not on whether the user typed the option. Someone who passes --suffix "" with several inputs gets the single-file path and probably a confusing error about the file list, because RunOne expects different arguments.

The straightforward fix is to record the choice while parsing. I'll add a batch flag to ProcessRequest. ParseRequest sets it in the --output-dir and --suffix branches, alongside storing the value, and Batch() goes away. I could keep Batch() and add "was given" flags for each option, but a single flag says what matters, and nothing else needs to know which option turned batch mode on. With an empty value now reaching RunBatch, I still need to check what BatchOutput does with an empty folder and an empty suffix. It probably maps the output onto the input name in the same place, which PlanJobs and the --force handling then have to deal with sensibly. CheckFiles keeps its rules for batches: at least one input, and no "-".

For the thread count, RunBatch takes request.jobs if it is positive, otherwise hardware_concurrency with a floor of one. It then prints that number in PrintTable, even when there are fewer jobs to run. Once PlanJobs has run, I can count the jobs whose Rendered() is true. Then I clamp the requested or core-based count to between 1 and that number, and use max(planned, 1) so an all-skipped batch still gives a valid range. count_if returns a signed difference type, so I'll clamp in long and cast back to int. This means a large --jobs value is quietly lowered instead of spawning idle workers, and the summary shows the real figure.

The summary line in PrintTable needs correct plurals for both the file count and the job count. I'll add an "s" suffix conditioned on jobs.size() == 1 and threads == 1. The rendered/skipped/failed counts stay as they are. Alongside this, the standard-input helper elsewhere starts refusing a terminal with a clear message, and its header comment is updated to match. That is related polish, not something this file depends on.

Tests should cover several cases. First, --suffix "" and --output-dir "" each select the batch path: "-" is rejected, and an empty file list gives the "at least one input file" error. Second, a single-file batch prints "1 file" and "1 job". Third, --jobs larger than the number of files to render reports the number of rendered files as the job count. Fourth, a batch where every output already exists and --force is absent reports one job.